The about box closes when the user presses Escape, although it has no cancel button. Only OK, or Enter since OK is the default button, should close it, and Escape should do nothing. While working near the about box's texts, I also want the comments on the caption tables cleaned up. They call the tables "Table 1", "Table 2, first part", "Table 3" and "Table 6", and the numbering skips and means nothing to someone reading the file. Each comment should just say what its table holds.

TInfoForm derives from QDialog and has no keyPressEvent of its own, so QDialog's default handling applies. That default treats Escape as a cancel and closes the box. This box has no cancel button, so that exit makes no sense. I plan to override keyPressEvent. When the key is Escape with no modifiers, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default OK button.

I considered overriding reject() instead, but that would catch more than the key. A key-level override touches only the one path I want to change. Escape pressed with a modifier still reaches the base class, and I may need to check whether that is acceptable. The class header has to declare the override, and the source file has to include QKeyEvent. Its top comment should say that only OK or Enter closes the box and that Escape does nothing.

In the caption file the data stays the same and only the comments change. They currently point to numbered tables: Table 1 for kFrameCaptions, Table 2 split across kEditorHints and kEditorMenu, Table 3 for kGridHeaders, and Table 6 for kInfoVersion and kInfoContact. I'll replace each number with a plain description of the contents, such as the main window's menu items, the list window's tool-button hints and context-menu captions, the grids' header row for columns 1 to 14, and the about box. A test should check three things: Escape leaves the about box open, Enter and clicking OK close it, and other keys still behave as before.